The mapping from the current language to a sheet suffix ("Zh", "Ru", "Vi", "Th", "Pt", "Id", otherwise "En") lives only inside the game text sheet lookup. Other sheets drawn per language need the same mapping. It should have one shared, reusable home so every sheet resolves languages the same way.

Today gameTextSheetBase switches on quoveras::getCurrentLanguageCode() and sets a local suffix. Both Chinese codes, kLanguageZh and kLanguageZht, share "Zh". Ru, Vi, Th, Pt and Id get their own suffixes, and every other code falls through to "En". The result is appended to "Game/GameLayer/GameText_". Any other per-language sheet would have to copy this switch, and copies drift apart as languages are added.

I'm moving the switch into the quoveras language module as languageSheetSuffix(int code), next to getCurrentLanguageCode. It takes the code as a parameter rather than reading the current code itself, which keeps it pure and easy to test. The header comment should record the Chinese sharing and the English fallback. gameTextSheetBase then just concatenates its prefix with the suffix. Other per-language sheet lookups probably duplicate this logic and still need a look. A test should cover every listed code, check that Zht maps to "Zh", and check that an unknown code maps to "En".